The text-fit test suite checks the update and credential windows for clipped captions. It does not yet check the help window or the project dialog while its hidden game is active. Text in those windows could be cut off on some fonts or platforms and go unnoticed. Both should be covered so that every caption is shown in full.

The text-fit tests build each window, put it into a given state, and run ExpectAllFit to catch any caption that does not fit. So far they reach windows like ProxyAuthWindow after Prepare(true). The help window and the project dialog in game mode are never laid out under the checker. The help window's content changes with the heading that is picked, so checking one state is not enough. I will click through each topic with HeadingsClick, from 0 up to 7 exclusive, and check after every click. If the real topic count differs from seven, the loop bound needs a look.

The game lives inside ProjectDialog and needs real program state. I will set up ProgramWindows over the program and assert that Main returns StartupResult::Running. Then I fill the dialog from the first project and the subject list, call EnterGameMode, and check it. That assumes ProjectList has at least one entry after startup, which I still need to confirm. The test needs the headers for the hidden game entry and the help window. It should pin down that nothing is clipped in any help topic or on the game screen.